Kinematic actors are simply placed at a new pose right now, so between steps they jump in one go. Bodies in their way end up overlapped all at once, not pushed, and Bullet cannot give the moving body a sensible velocity. A kinematic actor (the character capsule's body, for one) should travel evenly to its target pose over the sub-steps of the next step, carrying the velocity of that travel. Moving it again before the step should change only where it ends. Removing an actor must drop any move still waiting for it.

In PhysicsScene::Impl::step, pending time is cut into fixed sub-steps. Each sub-step calls world.stepSimulation(kFixedStep, 0) and then collectTouches. Nothing places kinematic bodies along the way, so a pose set before the step is already fully in effect at the first sub-step. Bullet works out a kinematic body's velocity from how far it moved, so the whole jump lands in one sub-step. Loose bodies get overlapped rather than pushed. This matters more now that the controller's sweeps no longer treat loose bodies as obstacles and count on the capsule's body to shove them aside.

I'll keep a list of pending moves, each holding the actor, the pose it starts from (its world transform when first queued) and the target. moveKinematic adds an entry, or updates only the target of one that already exists, so repeated calls before a step keep the original start. Before each sub-step i of n, placeKinematicActors sets the pose at fraction i/n, slerping rotation and lerping origin, and takes the target exactly at fraction 1 to avoid rounding drift. The list is cleared only when at least one sub-step ran. If dt is too short for a sub-step, the move waits for the next step, which matches "during the next step". The other way, setting the pose once, is what causes the problem. remove calls stopKinematic before the callback and the erase, so no dangling Actor pointer is left behind.

Tests should pin down a few things. A kinematic body pushes a loose box instead of overlapping it. A move lands exactly on the target after a step. A second call before the step changes only the end pose. Removing a moving actor mid-flight is harmless. The controller should probably be checked to make sure it routes its body through moveKinematic.